World and AI code finds objects and players by id through a separate world-hooks indirection, not through the game itself. This adds a second path to the same lookup, and it is unclear which one owns the data. Every id lookup should go straight to the current game, so that only one lookup path is left.

In this file, target_of answers a task's target id in one of two ways. When a memo is open and the id is non-zero, it looks in the memo's found table. Otherwise it calls world_find_object. The lambda that fills the memo on a miss also goes through world_find_object. So the memo itself is fine, and only the source of truth behind it goes through the hook. I will make both places call game_find_object(game_get(), id) and drop the world_hooks include. The file already reaches the game header through another include, probably, but I need to check that it compiles without adding one. I keep the id == 0 path as it is, so it still skips the memo and asks the game directly.

This same swap has to happen at every world_find_object and world_find_player call site: sector, ship, shot, object views, player, the AI task code and the tests. That way the hooks header can probably be deleted afterwards. One risk needs a look. game_get() has to return a live game in every caller, including test fixtures that may have installed only hooks before. The existing tests should pin this down. Memo and non-memo lookups must resolve to the same object. Sector lookups, fleet lookups and shot linking must still fail cleanly on ids they do not know.